When a wait line names a process, its self-chosen name is cleaned only of C0 control bytes and DEL. C1 controls encoded as UTF-8 (such as the one-character CSI), bidirectional overrides that reverse the shown text, and bytes that are not valid UTF-8 all still reach the terminal. The name should always show as one plain, readable line that cannot act on the terminal or reorder what the user sees.

Right now the local Printable helper copies the name and replaces every byte below 0x20, and 0x7F, with '?'. It works byte by byte, so it never sees UTF-8 sequences. The C1 CSI, which arrives as C2 9B, and the right-to-left override, which arrives as E2 80 AE, pass through untouched. A lone lead byte such as C3 also goes out as is, and the terminal then has to guess what it means. Fixing this properly needs a UTF-8 decoder plus a list of format and bidi code points. I don't want that code private to this file, so I'm moving the cleanup into its own PrintableText header and calling PrintableText where the name is built into `named`. Any other place that prints a name can probably use it too, but that needs a look.

A test should pin down four things. The C0 case should still give "x?]0;owned??y". The UTF-8 CSI should become a single '?' ("a?2Jb"). The override should become a single '?' ("gpj.?exe"). An invalid trailing byte should show as the escape \xC3 rather than '?', so the user can tell it was malformed input and not a control character.